At startup the main form silently carries on when a window or child control cannot be created, or when the picture cannot be registered for drops. The program then ends up half-built, with no clue what went wrong. Each of these failures should instead stop startup and report which system call failed and its error code, so the failure can be diagnosed.

Right now the MainForm constructor calls Create and ignores whether the class registration or window creation worked. CreateControl passes whatever CreateChildControl returns straight to the table, even a null handle. Connect hands the gate to Image1, and SetDropGate stores only a flag when RegisterDragDrop fails. So a failed window gives a null Handle() that Layout and later code still use. I want each failure to throw StartupFailure, naming the StartupCall and carrying the error, and let the caller report it. Create returns an optional failure, and the constructor rethrows it. A small Made helper turns a null child handle into a CreateWindowExW failure with GetLastError.

The calls go through an injected StartupCalls object instead of straight to Win32, so a test can make one of them fail. MainForm therefore takes StartupCalls& and keeps a reference, because CreateControl, which runs from the Build callback in the constructor and passes it to CreateChildControl and DropImage, cannot see the constructor's parameter. The constructor becomes explicit, and WindowsProgram has to build mainForm_ from calls first. Tests should make window creation, a child button and RegisterDragDrop fail one at a time, and check that the right StartupCall and code come out.